Every change to a writable file with a journal pays for full journalling today, even when it rewrites a single page: the journal is started, the page's old bytes are read back from disk and saved, and only then is the page written. Most changes touch one page, so this slows common updates. A one-page change should skip the journal, larger changes should stay fully undoable, and reads during a change must still see its writes.

Right now `WriteAt` begins the journal on a change's first write when it is not already active. Whenever `NeedsSaving` says so, it reads the old bytes through `ReadAt` and saves them before writing. A single page write is already whole or not made at all, so for a one-page change that journal work buys nothing. I plan to hold a change's first write back in memory. If the change ends with only that write, it goes out alone with no journal. If a second write or a read comes first, the held write is journalled and written, and the normal path takes over. Inside a ChangeScope (`held_` non-zero) I don't hold anything back. `Flush` and `Abandon` still need a look so they write out or drop the held write. The pager already caches the page, so it can pass the old bytes in as `original` and spare the read.

There are a few edge cases. A held write may extend the file, so `size_` has to count it for bounds checks. The journal's `Begin` must get the true on-disk size instead, which means tracking that separately. A cached original only helps when the whole range lies inside the original size; otherwise the bytes are read raw. Tests should pin down three things. A one-page change leaves no journal behind. An interrupted two-page change rolls both pages back. A read after a held write returns the new bytes.